The tray-start lifecycle test writes settings that assign a clip to a screen named like the machine's first display (\\.\DISPLAY1). Whether that assignment applies then depends on the real desktop. Screen placement now has its own desktop tests, so this test should not rely on any real display.

Today TrayStartWithSettingsOpensNoLibraryAndClosingEndsWithZero seeds the settings file with fps=60, a lib entry and a screen entry keyed by the GDI device name \\.\DISPLAY1. The new desktop suite identifies a monitor by its interface name from EnumDisplayDevicesW with EDD_GET_DEVICE_INTERFACE_NAME, so screen keys are probably matched that way. Whatever the exact matching, a key that could name a real monitor may start surfaces on the host desktop with a clip path that does not exist. That has nothing to do with what this test checks: tray start opens no library window, and closing ends with zero.

I could drop the screen line, but keeping it still shows that a stored screen assignment does not break a tray start. So I key it to "elsewhere", which can name no monitor. I still need to check whether the test later compares the file against `mine`; if so, that stays valid because the string is reused. Placement itself belongs to the Desktop tests.